A push sends changed clipboard items oldest first, a hundred per call. The index on dirty rows covers only the user and the dirty flag. So each call has to sort every dirty row the user has before it can take the first hundred. After a long time offline that can be thousands of rows per chunk, and the push of 10,000 items has a goal of 2 s in all. Existing database files should read these rows in order straight from an index. Other reads of changed rows must still use an index.

Today idx_items_dirty is on clipboard_items(user_id, dirty). The push query filters on user_id and dirty = 1, orders by last_modified_at ascending, and takes a limit. SQLite can find the matching rows through that index, but it has to build a temp B-tree to order them. The cost grows with the number of dirty rows, not with the limit, and it is paid again on every chunk. Adding last_modified_at as the third column lets the planner walk the index in order and stop after the limit. I could add a second index instead, but that leaves a redundant one on every write. Rebuilding the one index under the same name keeps the schema simple. The prefix (user_id, dirty) still serves the other reads of changed rows.

This has to be a new migration step, v22, because already-migrated files never rerun earlier steps. It drops the index if it exists and creates it again. Its name goes at the end of stepNames and its function at the end of the migrator's list. The expected step names and the index columns in the final-schema check both need updating. The header comment should stop counting the steps.

The test starts from the pre-sealing legacy schema, opens it, and runs EXPLAIN QUERY PLAN on the push query. The plan must name idx_items_dirty and must not contain a TEMP B-TREE. The stale-deleted lookup must still show an index. A benchmark that fetches and clears 10,000 dirty rows in chunks of 100 gives the timing.